On a station, the alarm counts the web page shows should stay exact when the node's stream changes the view, such as an acknowledge done elsewhere. They should also be kept current from those changes, not recounted by walking the whole view after every change.

Today the station host counts through ViewCountCache. Get keys the counts by the host's VersionLocked() and the filter. On a miss it builds a temporary AlarmView, counts, and stores the result. The map is cleared when the version moves or when it reaches kMaxViews. Changes to the station's view arrive on the stream's own thread, and the version probably does not follow them exactly. So counts can be stale, or else every change forces a fresh walk. I am giving the station host counts keyed by the view's own SequenceNumber. They stay current through the view listener, which reaches it by way of a new optional parameter on MakeStationHost. A count is kept only if the sequence did not move while it was taken.

That leaves ViewCountCache unused. I remove its definitions from this file and its declaration from the header. I still need to confirm that the store host and anything else never call it. The test should acknowledge an alarm through the node and wait for the row to show it. It should then check that the "new" count dropped by exactly one and matches a direct tally of unacknowledged messages in the view's snapshot.